The keys editor's script interface cannot reach the start-stop escape settings. An extended start-stop list can now carry an escape character and a "continue at escape" flag, and the dialog exposes both. A script, however, has no way to set either one, so tests and automation cannot cover them. Scripts should accept "set continueatescape on|off" and "set escape <char>|none". Both commands should be refused with a clear error wherever those controls are not shown.

The script's Set handler maps check box names like "endatdelimiter" and "collapsible" onto TOptionBox values and then calls FModel.SetCheckBox. Pointer and position choices get their own branches. The model now has obContinueAtEscape and a ChooseEscape that takes a byte, with 0 meaning none. The script cannot name either one yet. I add "continueatescape" to the box table. I also add an "escape" branch that accepts "none" or a single character and passes the byte of that character (0 for none) to ChooseEscape.

The dialog shows these controls only when EscapeVisible() is true, which means extended start-stop mode. A script should not be able to change what a user could not. So I add a small NeedEscapeControls guard that throws "<what> belongs to start-stop keys" when the controls are hidden, and I call it from both paths. The existing check on on/off still runs before the guard, so a bad value gets the usual message first. The escape branch rejects any value that is not "none" and is not exactly one byte long. That means a multi-byte UTF-8 character is refused, not cut short. Tests should cover these cases: setting escape in a keyword list fails, "none" clears the character, a single character sets it, a two-character value fails, and continueatescape toggles the flag only in an extended start-stop list.